Two of our shape source files each carry a private copy of a helper template that turns a runtime object pointer into a pointer to its field struct. The core header already provides a shared accessor, `ObjectFields`, for exactly this, but it only accepts non-const objects. So the geometry code, which reads curves and containers through const pointers, keeps its own const version. I want every shape file to use the shared accessor for both const and non-const objects, and the local copies gone. One reinterpret point is easier to audit and later tighten.

Right now this file defines a local `FieldsOf<Fields>` template that simply does a `reinterpret_cast` of a `RuntimeObject*` to the requested field struct. `ShapeOf` is built on it, and so are all the initialisers (`InitialiseRectShape`, `InitialiseArcShape`, and the rest), the destroyers for pixmap and string shapes, `DestroyShapeContainer`, `WouldHoldItself`, `AddCurve`, and `ContainerArgument` on its figure path. The geometry file does the same thing with a pair of overloads, one const and one non-const. The core header already has `ObjectFields<Fields>`, which does the identical cast, but it has only the non-const form.

The const gap is the whole reason the duplicates survive. `WalkFigurePath`, `FigurePathEnd`, `AddBounds` and the outline code all hold `const RuntimeObject*` members and need `const CurveShapeFields*` or `const ShapeContainerFields*` back. If I pointed them at the existing `ObjectFields` as it stands, they would either fail to compile or need a `const_cast` at each call. Both outcomes are worse than the duplication I want to remove.

So the plan is to give the shared header a second `ObjectFields` overload that takes a `const RuntimeObject*` and returns `const Fields*`, next to the existing one. With that in place I can delete the local template here and the two overloads in the geometry file. Every call becomes `ObjectFields<...>`, and `ShapeOf` here is written in terms of it. I prefer this to keeping a file-local alias under the old name. An alias would leave three names for one cast, and readers would still wonder whether the local one did anything extra. I'm leaving `ShapeOf` in the geometry file alone; it does its own `reinterpret_cast` and isn't part of this cleanup. The control files that define a non-template `FieldsOf(RuntimeObject*)` for their own field structs are separate functions, also outside this cleanup.

Behaviour should not change at all. The new overload is the same cast, and overload resolution picks the non-const form for mutable pointers and the const form for const ones, as the old local pair did. Mutating callers such as the initialisers, `SetScale` and `SetRotation` still get a writable pointer. Nil handling is unchanged because neither version ever checked for nil; callers already guard with `if (!member ...)` or test `object` before use. `ContainerArgument` keeps its `ObjectIsADefinition` check before the cast, and its fallback through `SHAPE_ARGUMENT` is untouched.

What else needs attention: any other file that includes the shared header and still defines its own `FieldsOf` template taking a `RuntimeObject*` probably deserves the same treatment, but I'll check each one rather than assume. I also need to confirm that nothing else relied on this file's template by name. It sits at file scope among the helpers, probably in an anonymous namespace, but I should check that before deleting it. Once both copies are gone, a build will surface any stray use.

For tests, existing shape tests cover creation, destruction, containment, bounds and transforms, and they should pass unchanged because no logic moves. The new piece worth pinning is the const overload itself. A small check that `ObjectFields<T>` on a `const RuntimeObject*` yields a `const T*` at the same address as the object would do it. A static assertion on the return type would stop anyone from later collapsing the two overloads into one that strips const.